When a caller waits for the latest set of community draft pictures to be recorded, it is only told that recording finished. It is not told whether the record actually reached the disk. A full or read-only disk leaves the previous record standing, and the caller cannot tell this from success. Callers need to know whether the record was written so they can react, for example by warning the player.

Today `when_recorded` takes a `std::function<void()>`. It queues the callback in `recorded_waiters_` while the latest set is still unrecorded, or posts it to the main queue at once when the set is already recorded. `record_latest` knows `written` from the record writer, because a failed write keeps the earlier record and its set. That fact never reaches the waiters, though. The waiters are just called. I'll change the callback to take a bool and pass `written` to the queued waiters. For a callback that arrives after recording, the answer must still be known. So each set keeps a `record_written` flag, set in `record_latest` under the mutex when the latest set is marked recorded, and `when_recorded` reads it then. When no set was ever given I report true, since nothing failed.

Waiters still run on their own main-queue turn, so I capture the bool in a small lambda rather than calling them inline. Other callers of `when_recorded` will need their lambdas updated to the new signature and probably should act on false. A test should cover sets with and without pictures, with a successful and a failing writer. It should check both a waiter registered before `wait()` and one registered after, and expect each to hear the same result.